The comment on the KeptFrames window test misdescribes Mesa's differences. It blames depth-tie edge pixels and channel rounding. The real spread is occasional rounding plus a few lone pixels that differ by up to 80 levels, at most 10 values a frame in the built-in show. The comment should state this, so the test's tolerance reads as justified.

The KeptFrames fixture checks that the window the player draws into shows what the offscreen picture holds. This covers both built-in packs' loading frames and then show frames with fog, chrome, captures and distortions. Its comment explains the allowed mismatch under Mesa in two parts: blends that round a channel the other way, and a few edge pixels that resolve depth ties differently. The second part is a guess about the cause. It gives no size to the spread, and the depth-layout explanation may not hold.

I am rewriting the comment to describe what is actually observed. Mesa keeps the window in another byte order. Its drawing there sometimes rounds a channel the other way and sets a few lone pixels apart, by up to 80 levels and at most 10 values a frame in the built-in show. The closing point stays: a wrong framebuffer or a lost capture changes far more. The comparison tolerance in the test body probably needs to match these figures, so I still need to check that it allows those 80 levels and 10 values per frame.